Test fixtures swap in a socket engine, platform or message-dialog backend by hand: they save the old pointer and restore it in TearDown. This repeats across many fixtures and is easy to get wrong. Each swap should undo itself automatically, so no fixture can leak a swapped-in layer into the next test.

In the BridgeOverTcp fixture, SetUp calls tk::SetSocketEngine(&engine) and keeps the previous engine in a private oldEngine_. TearDown puts it back after resetting the form. The same pattern repeats in the WinSockEngine test, the main-form fixtures and the in-process harness, each with its own saved pointer. I want to replace it with a scoped installer from the support header, support::ScopedSocketEngine, declared as a member right after engine. Member order then does the work: the engine is built first, installed next, and restored before the engine is destroyed. The private block goes away.

I need to check one ordering point. Members are destroyed after TearDown runs, so the engine is now restored after WSACleanup rather than before it. Restoring only sets a pointer, so that is probably fine, but it still needs a look. form.reset() in TearDown still runs while our engine is installed. The existing bridge tests should keep passing unchanged.